Indexed triangle drawing on AVX2 machines still handles one triangle at a time. It transforms each vertex through the cache and rasterises it individually, even though the hardware could project several triangles together. For large indexed meshes this costs throughput. We want the AVX2 path to process triangles in batches of eight where it can. The drawn output and the vertex cache behaviour must stay the same as today, including for indices beyond the cache and a triangle count that isn't a multiple of eight. The non-AVX2 path should be unaffected.

Right now drawIndexedTriangles, when both colour and depth buffers exist, calls drawIndexedWith with one of two projection lambdas: an AVX2 one that uses a prepared VectorProjection and projectCornerAvx2, or a scalar one built on transformVertex. drawIndexedWith does two jobs. First it decides whether to forget the vertex cache, which happens when arrays aren't locked or the array pointer changed, and it records cachedArray. Then it walks indices in steps of three, sending any triangle with an index at or beyond kVertexCacheSlots to drawUncached and sending the rest through cachedTransform and rasteriseCorners. Even on the AVX2 path the vector unit only projects a single vertex per call, so nothing is batched across triangles.

I want a grouped kernel, drawTriangleGroupsAvx2 from a new triangle_groups_vector header, that consumes eight triangles at a time starting from a given index. It returns where it stopped, which happens either at a group it can't handle (a vertex past the cache's slots) or when fewer than a full group of kTriangleGroupIndices remains. The scalar-per-triangle loop then has to resume from that point for one group's worth, after which the grouped kernel is tried again.

To make that work I split drawIndexedWith. The cache-forget step moves into startIndexedDrawing. It has to run exactly once per draw call, before either path, and not once per range; otherwise each resumed range would wipe the cache. The triangle loop becomes drawIndexedRange, which takes a begin and an end, so the AVX2 driver can hand it arbitrary slices. It also takes RenderContext by reference, since nothing there needs a pointer. The scalar path just calls drawIndexedRange from 0 to end, so its behaviour is unchanged.

drawIndexedAvx2 prepares the VectorProjection once and shares it between the grouped kernel and the per-triangle lambda, so both project identically. Its loop alternates the two calls. The per-triangle chunk ends at min(end, i + kTriangleGroupIndices), which keeps it from running past end when the kernel stops near the tail. Because the kernel itself stops on a bad group, the fallback gets exactly that group: any out-of-cache triangle goes to drawUncached, and the others use the cache. This assumes kTriangleGroupIndices is a multiple of three and that the kernel returns triangle-aligned indices. I should confirm both in the header. I should also check that the grouped kernel fills or respects the vertex cache consistently with cachedTransform, so that a vertex projected in a group and later looked up in a per-triangle range yields the same corner.

There is a subtle issue with progress. If the kernel returns i unchanged on an unhandleable group, the fallback still advances by one group, so the loop always terminates. An end that isn't a multiple of three is presumably trimmed earlier in drawIndexedTriangles, and the loop bound i < end is the same as before.

Tests should compare the rendered buffers from the AVX2 path against the scalar path for several meshes:
- index counts that are and aren't multiples of the group size, including fewer than one group;
- meshes with indices at or above kVertexCacheSlots placed inside otherwise groupable runs;
- triangles that are partly invisible.

A further test should draw twice with locked arrays and then with a changed array, to pin down that the cache is forgotten exactly when it was before.